The peak-concurrency count on the fixture server overstates parallelism. When a client abandons a GET and closes its connection, that request keeps counting as in flight until a later write to the dead socket fails. The count should drop once the client has gone, so tests checking that a client limits its parallel requests get an accurate peak.

Right now `handle()` wraps each non-HEAD request in a local `InFlight` guard held by a `shared_ptr` that the response body keeps alive. `concurrentRequests_` only goes down when that guard is destroyed, which is after the whole response is sent or after a write to the connection fails. A client that cancels a download and closes the socket still counts until the server notices the broken pipe. So a client that correctly cancels and then starts the next request looks like it ran two at once.

I'll move `InFlight` to class scope. It will record the server-side socket of its connection, and the server will keep a `std::set<InFlight*>` of live entries. When a new GET arrives, under the mutex, I check each entry that hasn't ended yet by doing a non-blocking `MSG_PEEK` recv. If that returns EOF or an error other than would-block or interrupted, the entry is marked ended and the count goes down. The destructor erases the entry from the set and decrements only if the entry hasn't already ended, so nothing is counted twice.

I check at the next arrival instead of running a background watcher. That's enough, because the peak only moves when a request comes in. A client closing before it opens the next connection is the case that matters. To find the socket, I scan /proc/self/fd and match the peer's port against `req.remote_port` and our own port against `port_`. This only works on Linux. If no socket is found, I use -1, which is never treated as closed.

The header comment and `#include <set>` need updating too. A test should pin down two things. A client that closes mid-stream and then opens a new request should produce a peak of 1. A client that genuinely overlaps two requests should still produce a peak of 2.